Effects never show up in the game. The effect manager knows no effects: it does not read the "*.eff" effect files, every creation request gets null back, and nothing is ever updated or removed. It should read every effect definition in a resource group and build live effects from them by name. It should update the effects it owns each frame and remove them once their life runs out. It should also give effect materials the "RttTex" render texture: the main camera's view without the objects that sample it. Without this, spells, hits and ambient effects are all missing.

Right now CGAEffectManager is a placeholder. The constructor only stores the scene manager, root node and camera. LoadEffectFiles and Update do nothing. CreateEffect pushes the requested name into mRequests and returns null, and IsLive always says false. The effect node, its message type and the world interface all exist, so the manager is the missing piece that turns a name into a running effect. I'll replace the stub in full. The header drops GetRequests and IsLive, so any caller or test that used them still needs a look and probably has to move to the new queries, such as IsManaged.

For loading, I'll keep each parsed TiXmlDocument alive in mDocuments and index every EffectSystem element under its "EffectName" in a map. A later file that reuses a name simply overwrites the entry. An element without that attribute gets a log line with its position and is skipped. A file with no root element is refused. Splitting the work into LoadEffectFile and ReadEffectFile means tests can feed text straight in without going through Ogre resources. When a name is unknown, CreateEffect loads "name.eff" so the next request can succeed, but it still returns null on this call. mFilesTried makes sure each such file is tried only once, so a bad name does not cause repeated disk reads every frame.

Managed effects go into a vector, which keeps update order, and into an unordered set, which makes IsManaged cheap. The hard part is Update. A node's update can start new effects through spawners or messages, so I iterate by index over a vector that may grow during the walk. New effects then get updated in the same frame. A dead node is nulled in place rather than erased, so the index stays valid, and the nulls are swept out after the loop. "Dead" means GetLife() is no longer above zero. The risk is an effect that starts itself without end. MayCreateNow therefore caps starts at kMaxEffectsStartedPerUpdate while updating, refuses anything past that until the next frame, and logs once per update rather than once per refusal. Creation outside Update is never capped.

Preloading builds a definition once and throws it away, so its resources load up front. Definitions can refer to each other or to themselves, so I mark the TiXmlElement's user data before building. A nested preload of the same name then stops immediately. Using the element's own user data avoids keeping a separate set that would need to stay in sync with the index when a definition is replaced.

For "RttTex", the texture is only created when a root, a render system and a camera all exist. Headless tests then just have no render target, and a createManual failure is logged rather than thrown. The target is not auto-updated. Update refreshes it only when some object is registered as hidden from it. The listener hides those objects before the render and restores their visibility afterwards, in reverse order, so an object listed twice gets back its first saved state. The destructor destroys all effects, detaches the listener and removes the texture.

Tests should check several things. Indexing from text should work, with the later definition winning and the unnamed element skipped. An unknown name should give null and cause exactly one file attempt. Update should delete nodes whose life is exhausted and also update effects started during the walk. The per-update cap should refuse further starts and then reset on the next frame. DestroyEffect should find a managed effect by name. A self-referencing definition should not recurse forever. Hiding and restoring visibility should be tested through the pre- and post-update hooks, without needing a render system.